The tape report still marks a byte as in doubt when it is the only doubtful byte in a block whose checksum holds. That byte must be right, since a single wrong byte breaks a byte sum. The report and the read-back scoring should stop counting such bytes as doubtful.

Right now `describe` copies a segment's `doubtful` list into the item unchanged, whatever the checksums say. The TRS-80, Colour Genie and Homelab readers all compute a block sum. If exactly one byte in doubt falls among the summed bytes and the sum holds, that byte is right, because one wrong byte always changes a sum of bytes. Two bytes in doubt could be off by amounts that cancel, so those stay in doubt. A doubtful byte before the summed range, in the header bytes that say where the sum lies, also stays, since it could have moved the checksum's position. So I want one small shared helper in the segment header. It takes the block's range `[from, to)` and the start of the summed part `sum_from`. It drops the doubt only when the count inside is one and that byte's index is at or past `sum_from`.

Each reader calls it where its checksum holds. For TRS-80, `read_contents` takes an optional pointer. At 1500 baud the indices are into framed bytes, not `d`, so I pass nothing there. `it.doubtful` has to be filled before the call. The scorer should take doubt from `items[k]` instead of the raw segment. A test should read takes that each had one such byte and expect an exact result with none in doubt.